The installer wizard needs two questions that the UI interface cannot ask today. One asks the user to change disk, where OK retries and Cancel ends. The other is the licence agreement with "Agree" and "Don't Agree". Without them the wizard flow cannot be driven through the UI or scripted in tests.

Right now BoxKind has yesNo, information, stop and plain, and the UI interface offers boxes, overwrite questions, folder choice and list refresh. None of these fits the wizard's disk prompt, which has its own caption (message 307) and an OK/Cancel pair where OK means "try again". None fits the agreement either, which is a full text with custom Agree/Don't Agree buttons. I'll add a changeDisk kind rather than reuse plain or yesNo, so MainWindow::showBox can set the 307 title, Ok|Cancel and an information icon. Cancel already maps to BoxAnswer::cancel through the default branch.

The agreement is a separate pure virtual returning bool, because it is a dialog in its own right and not a message box. Every implementer has to override it. MainWindow defers to setup_.asker when one is set and otherwise uses the Qt agreement dialog. RecordingUi records each text and pops scripted answers, and an unscripted agreement fails the test and returns false. Tests should pin down that disagreeing ends the install and that the text passed in is the one recorded.